When a user corrects a member with a name that no field holds, as in 李娜，不对，王芳的销量, the correction is not handled today. The member 李娜 is not taken back and the new name 王芳 is never asked about. Such a correction should take back the member it replaces. The run should then ask about the new name, the same way it asks about other values it cannot place, so the answer does not quietly keep the name the user withdrew.

Right now QuestionForms carries per-question state for the run: the questions, the negated stretches, retractions and so on. Members keeps label words for each field but not each field's spec. When a correction puts in a name that matches no member, nothing records it. So the later step that asks about unplaced values has nothing to go on. I want the correction handling in without_corrected_members to find the name, take back the members of the field written last before it, and remember the name together with that field's spec as written. QuestionForms is the natural place to keep it, since it already carries the run's per-question state. ask_unplaced_values already holds the forms.

I add an unheld_ vector of spec/name pairs and a mutable accessor, unheld_replacements(). Members gains a specs list parallel to labels, so the taken-back field's spec can be recorded. In ask_unplaced_values, a name already written in the texts is skipped. A field not in the dataset goes to ask_field_not_in_dataset, and otherwise the pair joins the labelled values. Tests should cover 李娜，不对，王芳 producing a question about 王芳. They should also check that 销售额 or 上周 after 不对 is not treated as a name.